When the list loads further rows on demand and a read fails partway, for example an overflow that SQLite only hits when it reaches a later row, the list silently stops. It looks complete, and the user never learns that rows are missing. The failure should be reported once with a readable message that says how many rows are shown. The rows already read should stay. Reopening the list should clear the error.

Today ListModel::fetch loops on m_cursor.next() and treats a short chunk as the end: it sets m_atEnd, finishes the cursor and appends whatever it read. But next() returns false both after the last row and when a read fails, so a failed read looks exactly like the end of the result, and canFetchMore goes false on a list that is incomplete. The fix is to check m_cursor.lastError() after the loop. An error means the end as well, since no more rows can be read, so the statement is let go just the same. The rows read before the failure are still inserted. Then the model keeps a message and emits a signal. The message gives m_rows.size() after the insert, so the count covers every row shown, not just this chunk.

I keep the error in a member that the header exposes, next to the signal. The header then needs the accessor, the signal and the QString member. The message must be cleared in run() and close(), so that reopening starts clean. Because m_atEnd stops further fetches, the signal fires only once per query. A test on SQLite should fail at the 121st row. It should check that 120 rows remain, that one signal carries the message prefix, that the signal's message equals the accessor, that canFetchMore is false, and that reopening clears the error. PostgreSQL reads the whole result up front, so the test is skipped there.